The Python extension exposes the engine's placement listing and its simple bots ('wordpress', 'random'), but not the beam search bot. From Python there is no way to ask the beam search for its move on a state, or to let it play a run of pieces and report how it did. I want two module functions for this: beam_move, which returns the chosen placement in the same form placements() uses, and beam_play, which plays up to a number of pieces and returns the final state bytes plus play figures. Training and evaluation scripts need these. Bad arguments should raise clear Python errors.

Today module_placements builds the interned action names and each placement tuple inline: (keys, hold, kind, rotation, row, column, spin, lines, code), with keys a tuple of action names. A beam move should come back in exactly that form, so the first step is to pull this out. An ActionNames holder makes the eight interned strings once per call. A placement_tuple(list, i, names) function builds one entry as a new reference, or NULL with an exception set. module_placements then just loops over it. I could copy the inline code instead, but two copies of the tuple layout would drift apart.

The beam search keeps large buffers, so I keep one per thread in a thread_local unique_ptr that is made on first use. This follows the existing thread_placement_list() pattern and avoids allocating on every call. The chosen index refers to beam.root_placements(), so placement_tuple reads from that list rather than from a fresh listing. That keeps the index and the list in step.

beam_move and beam_play share argument checking, so it goes into one beam_settings helper. Width must lie in 1..MAX_BEAM_WIDTH and depth in 1..MAX_BEAM_DEPTH. The weights name is looked up with beam_weights, and an unknown name raises a ValueError that lists the known names. incoming and max_keys must not be negative. The seed is taken as a PyObject so it can cover the full unsigned 64-bit range: a non-int is a TypeError, and an overflow from PyLong_AsUnsignedLongLong becomes an OverflowError saying 0..2**64 - 1. Negative ints also fail that conversion and get the same message. Because the Py_buffer from "y*" is already held when validation fails, each early return has to call PyBuffer_Release. From what I see of the existing callers, decode_state releases the buffer itself, but that is worth confirming. Every option after state is keyword-only, via "$" in the format string.

beam_move returns None when choice.index is negative. beam_play loops while played < pieces and the game is not over. Each step it asks for a choice and replays that choice's keys through try_action at time 0. If the engine refuses a key, that means the engine and the search disagree, so I raise a RuntimeError naming the key. A piece is counted when lock_outcome reports a lock. Attack uses the guideline table. t_spins counts clearing T placements with a full or mini spin. The back-to-back run grows on back-to-back clears and resets on other clears, and longest and max_combo track the maxima. The chain flag starts from state.is_b2b. Whether lock_outcome updates chain through its reference needs checking, because if it does not, back_to_back stays stale after the first piece. A negative pieces count is a ValueError, and zero returns the state unchanged with all figures at zero.

The method table needs both entries with docstring signatures that match the real defaults. The new includes (algorithm, memory, bot/beam.hpp) are required. The build probably needs beam's source added, so that needs a look.

Tests should check that beam_move's result appears in placements() for the same state. It should be deterministic for a fixed seed, and return None on a finished state. Each bad argument should raise its own error type. beam_play should return decodable bytes, report pieces no greater than the request, and report zero figures for pieces=0.